View animations fade opacity and nothing else. Inside an animation block, changes to a view's position, bounds, transform or background colour jump straight to their new values, while opacity changes animate with the block's duration, delay and curve. Moves, resizes, scales and colour changes should animate the same way, so that things like navigation push and pop transitions visibly slide instead of snapping into place.

Right now `View::actionForLayer` returns an empty `ns::Ref<ca::Animation>` unless there is a current `ViewAnimation` timing and the key is exactly "opacity". Every other layer property change inside an animation block therefore takes effect immediately. The code that builds the animation has nothing opacity-specific in it. It makes a `ca::BasicAnimation` for the key, takes `fromValue` from the layer's presentation value, and applies the duration, delay-based begin time, fill-backwards and the mapped timing curve. So I can widen the gate to a fixed set of keys: "opacity", "position", "bounds", "transform" and "backgroundColor". I'll also rename the local from `fade` to `change`. I'm using an explicit allow-list rather than animating every key, so that unrelated layer keys still get the empty action and take effect at once.

Widening the gate only helps if the other pieces can handle these keys. `presentationValueForKey` has to return meaningful values for them, and the interpolator has to handle points, rects, transforms and colours. Both still need a look. The renderer also has to draw the presented bounds, center, transform and alpha instead of the model values, which is why the render code starts reading presented values. A test should check that, inside an animation block, moving or resizing a view gives an animation keyed on "position" or "bounds" whose from-value is the old presented value. It should also check that outside a block, and for keys not in the list, no animation is produced.